The budget comparison report's column captions have no test coverage. These are the title, the month banner, the selected-period or year-to-date banner, and the Actual/Budget/Variance or percent, remaining-budget and last-year labels. They depend on the report options and on the date settings, and each of them can break without anyone noticing. I want a test that prints the headings for a handful of representative option sets and checks that the expected caption texts reach the printer. A regression in how the report labels its columns should then fail the build instead of showing up on a customer's printout.

The existing test file covers the body of the comparison chart: which lines show, how closing and profit rows are built, and how the page-break list gets split. Nothing exercises the caption lines over the columns. Those captions come from PrintColumnHeadings on BudgetComparison. They vary with ComparisonOptions fields such as VarDollars, VarBoth, VarPercent, AnnualMode, CashBasis and LYVariance. They also vary with globals like ODBCToDate, FromYMD and NbrMonths2. That gives a lot of combinations and no guard on any of them.

The headings only exist as printer output, so the obvious approach is to drive the real printer layer in recording mode and look at the text draw calls. printer::Environment() can be given a fake system printer and a PDF redirect to /dev/null. With recording switched on, the calls can be read back afterwards. I filter for DrawCall::Text and check that each expected string appears somewhere. I don't check order or position. Checking presence keeps the test from breaking when the layout shifts by a pixel while still catching wrong or missing words. The alternative is to refactor caption building into a pure function and test that. It would be cleaner, but it touches production code only to make testing easier, and it would miss bugs in the printing path itself.

Each case gets a name, a to-date, a from-date, a month count, an options mutator and a list of wanted strings. I drive them from a table so more combinations are cheap to add. The cases are chosen to hit different branches. May with plain dollars and a selected period checks the title, the banners and the Actual, Budget and Variance labels. September with both dollars and percent under year to date checks the wider banner padding and the "%" column. A twelve-month, annual-mode-4, cash-basis case with last-year variance checks "Comparison with Last Year - Cash Basis", "Lyr Actual", "12 Months" and "Last Year". A single-month case checks the singular "1 Month". July is a short month name, so the year-to-date banner there uses shorter dashes. The expected text encodes that on purpose, which is why the dash runs are built as 26-, 17- and 20-character strings. A percent-only case with remaining budget checks "Remaining" and the left-padded "%".

State is the main hazard, because everything here is global. Each case resets G to a fresh Globals, rebuilds the month tables and sets the font, first month, underline and print-to-printer flags. It also resets the printer environment. Afterwards it calls KillDoc on the current printer and clears the environment again, so no open document or recorded calls leak into the next case or the next test. The layout is built explicitly with LayoutColumns so that PrintColumnHeadings has column positions to work with. The test needs its own namespace block, without the ComparisonBody fixture, plus the algorithm, functional and printer headers. ScriptedUiScope keeps any UI prompts scripted.

The test should pin down the exact caption strings, including the dash padding and spacing. Those are the details most likely to drift unnoticed when the heading code is touched.